The synthetic big-listing generator is copied by hand into more than one benchmark, one of them the main-window benchmark that feeds entries through events_.read in Activate. The copies could drift apart, so the benchmarks might quietly measure different data. Both should draw on one shared source of the same deterministic listing. Names, sizes, dates and offsets must not change.

Right now Activate in the fake archive source runs its own loop. It seeds an LCG with 12345 and snprintf's a name of the form dir%03d\sub%03d\file%07d.txt. It derives UnpackedSize, PackedSize and Date from the seed and sets the method to "Stored". It then calls events_.read with offset i*64, index i+1 and "a____", and stops as soon as read returns false. The catalog views benchmark carries the same generation loop, except that it passes each entry to AddEntry and never stops early. I'm moving the generation into a shared helper, bench::ForEachBigListingEntry in bench/big_listing.h, which takes a count and a callback and hands it each entry, its offset and its index.

The callback returns bool, so the early stop on cancel still works here: I just return the value from events_.read. The catalog caller always returns true. I could instead have the helper fill a vector, but that would allocate the whole listing up front and lose the streaming early exit. With the loop gone, <cstdio> is no longer needed in this file. A check worth keeping is that the first and last generated entries match the old values exactly.